When a settings file is loaded while a change made at the unit's panel is still unknown to the program, the file is meant to win in every word it sets, even where the file holds the value the program knew before the panel change. Today that is only pinned down for one ordering: the changed-words read lost, then the load. It must also hold when the load comes first and the read is lost afterwards, when nothing is lost and the poll simply has not run yet, and when the push's own read of the unit comes before the poll. Once a poll after the load has picked up the unit's changes, a later panel change must stay the unit's own, including in words the file set.

The existing test, AFileLoadedWhileAChangeOnTheUnitIsUnreadWinsInEverySetting, loops over two cases: the ReadParameters request lost or its reply lost. In both, pollUnit times out first and the file load comes after. Then it polls at 2'000'000, runs syncRound, and expects word 6 to hold the file's value, word 7 to keep the panel's value, and the controller's image to equal the unit's. It says nothing about the load arriving before the lost read, or about the unit's change simply not having been polled yet.

Those missing orderings are where the file's claim is easiest to lose. If the load happens first and a later poll, or the push's once-a-second read of the unit inside syncRound, is what first sees the panel's change, the code could take that change as newer than the file and keep it. The rule should be by time of knowledge: any unit change not yet known when the file was loaded is older than the file, so in the words the file sets the file wins. I expect the controller side probably needs work to remember which words a load set until a poll after it has found the unit's changes, and the edit path and the poll path still need a look to make sure they honour that. The test should pin the behaviour down in every ordering rather than the one that happens to pass today.

I am turning the loop into a table of cases, each with a name for SCOPED_TRACE, what is lost (nothing, the request, or the reply), whether the load comes before the lost read, and whether a syncRound runs before the poll. That gives six cases: read lost then load, reply lost then load, load then read lost, load then reply lost, load before the next poll with nothing lost, and load with its push's read before the next poll. The load itself becomes a small lambda so each ordering is just a matter of where it is called. When nothing is lost, the pollUnit call expecting UdpTimeout is skipped.

The loop itself has a trap. The panel changes used fixed forms, known | 0x80000000u for word 6 and 0x80577 for word 7. On the second pass the unit already holds 0x80577 in word 7, so that setFromPanel would not be a change at all and the case would prove nothing. I am switching to XOR: word 6 toggles the +48 V bit, and word 7 becomes its current value with its low three bits flipped, kept in a variable so the expectation compares against it. Every pass then makes a real change whatever the earlier passes left behind. The file still holds what the program knew for word 6, so nothing of that word is written by the load itself.

The other side of the rule needs its own test so the fix does not overreach and make a loaded word the file's forever. In AChangeOnTheUnitMadeAfterAFileLoadAndAPollStays, the file loads word 6 with the known value, a syncRound pushes it, a poll at 100'000 runs after the load, and only then does the panel set the +48 V bit. After another poll at 200'000 and a syncRound, both the unit and current() must show the panel's value.

The comment above the first test also has to widen to name the new orderings: not yet polled, or the read lost before or after the load, with nothing of word 6 written by the load. The second test gets its own short comment stating that once a post-load poll has found the unit's changes, later unit changes belong to the unit.